In a classroom, every PC connects to the school's PostgreSQL server and mounts one shared media library. The connection file in each home's data folder names both, with a database= line and a media= line. What is missing is proof that the whole path works when the home keeps no media of its own. A word an adult creates must have its files stored in the shared library, and the main window must then show that word from there during an activity. If either half quietly falls back to the home's media folder, the other PCs never see the word.

The main window engine tests build a home with WindowFixture and drive activities by typing letters. They then check what the window shows through helpers such as shownMedia and shownFile. None of them starts the window from a connection file that points media somewhere else. In the connection tests, the file used to name a media= path that does not exist. The companion work now makes real system and languages folders there, so the media= path is probably read and looked at now. That is a unit-level check, though. Nothing shows that the editor writes into that library or that the window reads its letters and words from it.

I want one end-to-end test here, because this file is where the window actually plays words. It only makes sense on the server, so it returns early unless TestHome::canUse(PostgreSQL) holds. I build the fixture on PostgreSQL, add the letter M, and put the picture and two tiny videos into an elegidos folder inside the home. Then I move the home's whole media folder into a QTemporaryDir that stands for the school's mount. Renaming instead of copying matters. If any code still reaches for the home's own media, it finds nothing, and the test fails loudly instead of passing by accident. I also make sure Letras exists under languages/Español in the shared copy.

Next I write server.conf with the fixture server's URI and the shared path, and set it to owner read/write only. The connection tests set modes on this file, which suggests its permissions are checked. After that, f.start() must raise no warnings at all. A warning would mean the media= line was rejected or the library was judged incomplete.

For the adult's side I load the language and the letter M, and open a MediaWidget with no categories. I fill in the name, full name, image, sign and lips fields by object name, then click accept. The title must read "Palabra creada.". The folder languages/Español/Letras/M/mano/ inside the shared library must then hold exactly labios.avi, mano.png and sena.avi, sorted by name. I also check that no media folder has come back into the home, because recreating it would mean a write went to the wrong place.

For the child's side I start activity 20 and type m. I expect shownMedia to give "bwiv", the same kind of check the other tests in this file use. The picture holder must be recognised as elegidos/mano.png, and rowFiles must not be empty, so the letters of the row come from the library too. The window must find the word that was just saved, without a restart. That probably depends on the window reading the database at play time. I still need to confirm that.

This needs new includes: language.h, letter.h and mediawidget.h, plus QDir, QLineEdit, QPushButton and QTemporaryDir. The slot is declared with the others. The writeTinyVideo, writeFile and child helpers are probably already available to this file, and I will check that before relying on them.